Drawing the hero onto the map still goes through the old surface and image accessors. The rest of the drawing code now works on images directly, so hero painting should match. The map and the hero's mask and sprite are passed straight through, with the same result on screen.

Right now paintHero reaches into the Canvas through surface() and pulls the raw images out of the SpritePair members with image(). It then does two blits at PlayerX/PlayerY with the sprite size: the mask with RasterOp::Or, then the sprite with RasterOp::And. It returns the hero rectangle clipped to the map's size. The blit helper and the sprite pair types are moving to an image-based interface, probably changed elsewhere, so these accessor calls no longer fit. I give blit map.image() as the target and pair.mask and pair.sprite directly as sources. I don't keep a wrapper that converts back, because that would just hide the old interface.

The order of the operations, the Or-then-And pairing, the source origin at 0,0 and the returned clipped QRect all stay as they are. Only the types being passed change. I still need to check that every other blit caller and the SpritePair definition match the new signature. A test should paint the hero partly off the map edge. It should check that the pixels come out the same as before and that the returned rect is clipped to map.size().